Every test class derives straight from QObject, so there is no single place to add per-test or per-suite behaviour shared by all suites. We want all test suites to share one common base so that such setup and teardown applies everywhere consistently, without repeating it in each suite.

Today TestLog is a plain QObject with its own init and cleanup slots. init makes a fresh log directory under env, points sets::mainSettings.log at it, and cleanup clears the dir path and turns showLog off. The other suites look the same, some with their own initTestCase. Because no shared base exists, anything common has to be copied into each suite. I am moving every suite onto a common TestCase base, which comes from testcase.h.

Qt Test calls slots by name, so a subclass slot named init or initTestCase hides the base one rather than extending it. Where a suite defines these, it has to call the base explicitly. In TestLog I call TestCase::init() first, before the directory setup. I call TestCase::cleanup() last, after the settings are restored, so the base wraps the suite-specific work on both sides. Suites with an initTestCase, such as the IEC link and protocol ones, call TestCase::initTestCase() first in the same way. Any suite I miss would quietly skip the base behaviour, so I need to check each one that overrides these slots. The existing log tests should still pass unchanged.